Text typed for a station file is checked only against the Windows-1250 code page, so control characters such as a newline or tab still get through. A call, date or reference-file field can then break a line and corrupt the file on save. Each entry point (new station, entry dialog, verification, CLI confirm/verify/new, entity editor) should refuse such symbols, name the character code, and keep asking or leave the data unchanged.

Today the new-station prompt, unlike the entry dialog, refuses only symbols outside Windows-1250, e.g. "Я", and asks for the call again. A control character is a valid Windows-1250 byte, so "SP5\nABC" passes that check. Written to the line-oriented station file, it would split the record and probably take the rest of the file with it. Adding a separate newline test in each caller would repeat the same rule in every place. Instead I want one shared check that reports the offending symbol, either as a quoted glyph or as "symbol sterujący (kod N)". The callers would then only add their field name, as EntryDialog::Accept already does through UnstorableSymbol for both the call and the date.

For this file, the test feeds a call with a newline after the Cyrillic one. It expects the control-code message, which ends with "Podaj znak stacji bez tego symbolu.", and then a third prompt. Cancelling there must leave stationCall empty. Tab and DEL (127) count as control codes too. Elsewhere, every refusal must leave the file and the modified flag untouched, and the focus must land on the offending field.